Writing source shares, and forming group shares elsewhere, walks every source in the inventory, even though only sources with a concentration column can contribute anything. With large source lists and few columns this is wasted work. The output must stay exactly as it is today.

At present `write_source_shares` sums `set.contribution[j]` from the concentration columns. It then loops `j` from 0 to `n`, computes each share against `st.Crok`, or uses 0.0 below `kMinCrok`, and skips any share where `!(share > set.threshold)`. A source with no column keeps a contribution of exactly 0, so its share is 0. That share passes the filter only when the threshold is negative. When the threshold is zero or positive, I can instead loop over `conc.columns()`, map each column with `conc.source_of(i)`, and skip results `>= n`, as the summation loop already does. When the threshold is negative, every source still produces a row, so I keep the full loop in that case.

Rows come out in loop order. The columns are in source order, so the rows should match the current order. I still need to check that no two columns map to the same source, because that would duplicate rows. `form_group_shares` gets the same column-driven loop, since zero shares there leave the group totals unchanged. Tests should compare output before and after for negative, zero and positive thresholds, with some sources lacking columns, and check both the rows and their order.